A snapshot's name goes straight into the landscape caption. Newlines, tabs, NUL bytes, and the characters that set or flip the direction of text are all passed through. A name saved with such characters can garble the caption or show part of it mirrored. Names should appear with those characters dropped and the rest of the text left as it is. A test should guard this.

Today LandscapeWatch::rename takes the name as given, compares it with currentName and stores it. Any control character or bidirectional override that came in from a loaded snapshot therefore reaches the caption. I am adding a small filter in the watch's file. It drops characters of category Other_Control, the embedding and override marks 0x202A–0x202E, the isolates 0x2066–0x2069, and the marks 0x200E, 0x200F and 0x061C. rename applies the filter before comparing, so a name that differs only in stripped characters makes no change. The reference name needs the same cleaning, and it gets it through setReferenceName. Cleaning at display time keeps the stored name intact, so saving and reading it back still give the exact string.

The test in this file builds a state whose name holds a newline, a tab, a NUL, a right-to-left override and a left-to-right isolate. It writes that state with writeSnapshot, opens the file through the panel, and expects the watch's name to be exactly "abcdRTLx". The expected string shows that letters keep their order and nothing else is lost. The snapshot header is now included for writeSnapshot.